After a log is loaded, the low-speed display still treats the bytes as undrawn, and the drawing cursor stays where it was before. The loaded bytes should count as drawn, with the cursor just after the last one in the current layout. Auto-scroll and new traffic then land on the right line.

At present `loadFromLog` sets `storedLength` and clears `untitledLog` and `unsavedData`. It leaves `drawPosition`, `drawX` and `drawY` untouched. The repaint lays out every loaded byte, but the buffer still says nothing past the old `drawPosition` was drawn. Search, enumeration and inspection are probably bounded by `drawPosition`, so they would either miss the loaded bytes or, with a stale value, reach past them. The cursor also points at old coordinates, so scrolling to the newest line and placing the next bytes would use the wrong line.

I'll store `drawPosition` as the loaded length. I'll derive `drawX` and `drawY` from that length with the shared `cursorAfter` helper at the current `charsPerLine_`. That is the same rule the display's full-redisplay path and `layoutStoredLines` now follow, and it beats copying the arithmetic here. `cursorAfter` gives (40, 0) when there are no bytes, so an empty log behaves. A full last line leaves x at the right limit and the next byte wraps. A test should load a log and check that `drawPosition` equals the stored length and that `drawX` and `drawY` match the cell after the last byte.